The tool tests for glyphstout, glyphslope and glyphstoutslope each carry their own copies of the same test helpers. These include the BDF font header builder, the single-glyph builder, the run-result checker, the file reader, the CRLF converter and, in some files, the repeat-row and allocation-limit helpers. The copies have already drifted, since each header builder fixes a different mix of weight and slant. Maintainers want one shared set of font-text test helpers that every tool test uses, so a fix in one place applies everywhere. The tests themselves should behave exactly as they do now.

The glyphstout test builds its own BDF header. It hard-codes slant "R", lets the caller choose the weight, and puts that weight both in the FONT name and in WEIGHT_NAME. The file also defines its own `glyph`, `expect_run`, `read_file` and `crlf`. The slope and stoutslope tests repeat almost the same code, and stoutslope's `header` already takes both a weight and a slant. Another test file has its own `read_file` too. All of this is duplication, and each copy is a chance for the builders to give slightly different output.

I'll move these helpers into a shared test header and include it in each test file. That header also needs a `font_header(box, chars, weight, slant)` that covers all the current variants. Here I keep `header` and `bold_header` as thin wrappers, because many call sites use them and their signatures can stay. `header` simply forwards its box, chars and weight to `font_header`, and I leave the slant argument out. That only gives the same header text as before if the shared default slant is "R". The slope test calls `font_header(box, chars, "Medium", slant)`, so "Medium" is probably the default weight, and stoutslope's default call most likely depends on both defaults. I need to check these defaults when I write the shared header.

The test bodies don't change. This file uses `glyph`, `expect_run`, `read_file` and `crlf`, so all four must come from the shared header with the same behaviour. That means blank-separated bitmap rows, a BBX line only when one is given, and binary reads. The existing expectations, whose header strings must match byte for byte, are the check that the refactor changes nothing. Some standard includes in this file may no longer be needed afterwards, and I still need to look at those.